The spectrum panel learns of a judged pair only through a generic panel message that carries the judgement as a raw pointer. Now that the analysis workspace produces judgements, the spectrum view, like the acceptance view, should be handed a judged pair directly so its ranges and levels stay current.

Right now CSpectrumDlg::handlePanelMessage handles PanelCode::PairAssessed. It reinterprets message.data as a PairAssessment pointer, copies it into assessment_, refreshes the range combo through offerRanges, and calls showLevels. When data is zero it does nothing. The analysis panel is moving to an AnalysisWorkspace that emits pairAssessed as a typed signal, and CAnalyseCtrlDlg will forward it through its own showAssessment. So I'm replacing the message case with a public showAssessment(const PairAssessment&) that does the same three steps. CAcceptanceDlg's show becomes showAssessment in the same pass, which gives both views one name.

A reference argument also removes the null check and the cast. Clear stays a message because the fan-out to slots in kClearOrder still relies on it. Anything else that sends PairAssessed to this panel probably needs a look, since after this change such a message falls to Panel's default handling. A test should call showAssessment with a judged pair and check that the range choices and levels reflect it, and that a Clear afterwards still empties the view.